When an image type's upscaling model is not installed, the options page gives no useful hint. The image type list shows plain "Artwork" and "Photo" captions. The Speed box only says "No fast model is installed for this image type", without saying which files are missing or where they belong. A user who wants to fix the install has to guess.

The wanted outcome:
- An image type whose model is missing says so in its caption, for example "Artwork (model not installed)".
- Its tooltip names the missing files and the folder they go in.
- The Speed tooltip names the missing fast-model files and the same folder.
- If a model is installed while the program runs, the page reflects it when it is shown again.

Today the options page is built with a callback that answers only whether a fast model is installed for an image type. applyRules turns that yes/no into a fixed Speed tooltip, and translate() sets the image type captions to plain translated "Artwork" and "Photo". Nothing ever tells the user which files are missing. A missing main model is not mentioned at all. The cause is that the page only ever receives a boolean, so it has nothing to name.

I'll hand the page the upscaler folder instead of the callback and compute the text in the option-rules code, next to OptionRulesOf. ImageTypeItemOf returns a caption and tooltip from MissingModelFiles and ModelFolder. NoFastModelTip returns the Speed tooltip, or an empty string when the fast files are present. Whether fast is offered then follows from that tip being empty, so a single question drives both the rule and the message.

Keeping this out of the widget means the wording can be tested without a window. It also means translation goes through TranslateText and FillTemplate like other texts. The tooltips list only bare file names and give the folder once.

On the page side, applyRules sets each combo item's text and per-item tooltip role, and mirrors the current item's tip onto the box. translate() no longer sets the captions. A showEvent re-runs applyRules so a model installed meanwhile is picked up when the page comes back. These tips are long, so I wrap them as escaped rich text in a fixed-width table.

Tests:
- A table of cases pins captions and both tooltips: all models present, artwork with no models, artwork without only its fast model, and photo without its main model.
- The window test fixture must lay out an installed upscaler, or every caption would gain "(model not installed)".
- The existing Speed tooltip test must read plain text back from the rich tip.